The fits of a penalized grid that all start from the unpenalized fit currently form their own X'AX on every LQA pass. For wide designs, that cross product is most of the cost of the small-lambda fits. Early in such a fit, while many columns are still alive, the information barely moves from what the shared first pass already formed at the start. I want those passes to stop paying for it, and every fit must still end where plain Newton passes end: converged, with the same coefficients within tolerance and the same zeros. Fits that move far from the start must behave exactly as they do today.

Today every pass of run_fit_scad_lqa sweeps the rows and forms the loss, the gradient and X'AX at its own point. The only exception is the shared first pass, which the workspace keeps in first_pass together with first_pass_start and is served again to fits from the same start. Forming D costs about n k² per pass, against n k for the gradient. On a grid, the small lambdas keep many columns alive and take many passes, so D dominates the cost. The coefficients that fall away first from the unpenalized fit are mostly small ones on their way out, and they change the weights little. The first pass's D, built at the start, is therefore a good denominator for the passes that follow while the alive set is still large.

The sweep already separates loss-only trial points from full passes. I plan to split it further into loss, gradient, and information parts, so that a pass can form the gradient alone and take D from the first pass. Because the alive set shrinks, the workspace needs an index from each coefficient to its column in the stored D (first_pass_index), so that the right submatrix can be picked out. A flag switches the reuse on alongside the first pass's reuse, and a counter records how many such passes have run. The tests need that counter.

Why keep the gradient at the current point but not the information? With the gradient current, a fixed point of the pass still satisfies gradient plus penalty equal to zero. Only the step length and direction on the way there change. That means the end point is the Newton end point, and only convergence is slower. To keep convergence tight, the fit should switch back to plain Newton passes once fewer columns are alive or it is close to done. The alternative of reusing a stale D for the whole fit would risk slow crawls near the end and a stop short of the tolerance.

The main edge case is a fit whose linear predictors travel far from the start. Examples are strong slopes shrunk hard under a large lambda, where the logistic weights at the start say little about the weights at the end. For the logistic model I intend to gauge that distance with X'CX, where C is the case weight times the variance weight times (1 − 2μ)², laid out like first_pass's D and formed once. When the distance is large, the fit must run Newton passes only, bit for bit as it does now. The intercept stays unpenalized throughout, and a coefficient at or below 1e-4 is not alive.

The tests pin this down against passes written independently, in long double. That independent pass takes an optional point at which to form the information. After two passes at lambda 0.04, the engine's borrowing fit must match the pass that uses the start's information, and the Newton-only fit must match its own. The two must also differ by more than 1e-6, so the test cannot pass trivially. Over a grid from 0.003 to 0.12, both workspaces must converge to coefficients within 1e-7 of each other with identical zeros, for both logistic and Poisson. The borrowing counter must exceed 6 and the Newton counter must stay at 0. I turn the screen off and set the final threshold to 1e-8 so the comparison isolates the passes.

A second test uses strong logistic slopes at lambdas of 0.4 and 0.6. There the borrowing workspace must give iteration counts and coefficients exactly equal to the Newton-only workspace, with zero borrowed passes.